The MP3 length tests check ffmpeg's VBR settings only on short sounds, not on a file made by the exact ffmpeg command the issue reports. A fixture built that way, 60 seconds of 11 kHz mono, should be checked too. Its frame-count length and bit rate should agree with ffprobe, mediainfo and mutagen.

The test Mp3LengthsFromTheFrameCountAgreeWithFfprobeMediainfoAndMutag runs through a table of fixture files. Each row has a file name and an expected title. The length we derive from the frame count is compared against what ffprobe and mediainfo report, and the bit rate against mediainfo or mutagen. The ffmpeg-vbr-* entries only reproduce the ffmpeg settings from the issue on shorter sounds. The comment above the table says only that they come from the ffmpeg settings. So nothing pins down the file the reporter actually produced, and its length may be where any remaining disagreement shows up.

I'll add one more row for a fixture, ffmpeg-vbr-11k-mono-60s.mp3, generated with the issue's own ffmpeg command. Like the other ffmpeg rows, its expected title is empty. The fixture file itself still needs to be generated and committed, with its reference values recorded wherever the other fixtures keep theirs. That part probably lives beside the test data and needs a look. I'll also reword the comment so it tells the 60-second file apart from the other ffmpeg-vbr-* files.